Destroying a DIB dial or a DIB image container frees image links that the control base probably also owns, which risks a double free or crash on teardown. Each object should have exactly one owner, so that controls tear down cleanly and the settings objects never leak.

Today the ~TAbstractDIBDial destructor frees pointerOpacities_ and pointerAngles_ by hand. It also calls ReleaseImageLink and TObject::Free on indexPointer_ and indexMain_. Those links come from CreateImageLink, and as I understand it the control base keeps and frees what that call makes. If so, the dial frees them a second time. The image container has the same problem: its destructor frees indexImage_. I still need to check how the base releases its links, to confirm that dropping ReleaseImageLink is correct. For the dial, the links become plain non-owning pointers, with a comment saying who owns them. Both destructors become defaulted.

The two settings objects really are owned by the dial. They go into std::unique_ptr with TFreeObject, as buffer_ already does in the container. AdoptSettings uses reset, so if it runs a second time it frees the old object instead of leaking it. PointerAngles() and PointerOpacities() return get(). The header needs <memory>. One thing to note: the unique_ptr members are now freed after the destructor body, and their OnChange handlers still point at the dial, so nothing should fire during teardown. A test should create a dial and an image container with links assigned, destroy them without a double free, and check that calling AdoptSettings twice neither leaks nor crashes.